Several move-selection routines each hand-roll the same "keep the highest-scoring candidate" loop, with a move and score pair and an is-none check. In this file that is `best_developing_move` and `safe_pawn_capture_instead_of_push`. The copies invite subtle comparison mistakes. I want one shared way of picking the best candidate, so these routines read simply and choose exactly the moves they choose today.

Both routines keep a `best` move starting at NoMove and a `best_score` starting at 0. A candidate replaces the current one when `best.is_none()` or its score is strictly greater. So the first candidate is always taken, even with a negative score, ties keep the earlier move, and an empty pass returns NoMove. The same pattern appears in other judges. A copy elsewhere (the king-toward-promotion code) mixes distance and score in one `||`. That is the risk of open-coding it. I'll use a small templated `BestPick<T>` with `offer(move, key)` and a `move` field. Here T is int, and a pair can express lexicographic keys where that is needed.

The helper must keep the current semantics exactly. The first offer wins unconditionally rather than being compared against a default 0, which matters because evaluation scores can be negative. Only a strictly greater key replaces it, and the default move is NoMove. I'll check `BestPick`'s `offer` against those three points before swapping it in. The filtering conditions (same from-square, non-capture, `reply_keeps_material`, SEE and capture-gain limits) stay untouched. Tests should pin down that negative-only candidates still yield a move, that equal scores keep the first generated move, and that no candidates give NoMove.